The schema that the lookdev server publishes lists each setting without saying what it does, and lists each scene without its background colour. The page cannot explain a control or start from the scene's own background. Each setting should carry a one-line description, and each scene should report its background.

At present controlJson emits only a control's name, group, type and default. Each scene entry in schemaJson carries its description, look, camera and light, but not the background colour, even though render requests can now override the background. A page that offers that override has nothing to initialise it from. The settings are also hard to understand without help, eccentricity most of all, since the node and the shader read it differently. I'm adding a "description" field from settingDescription(c.name) and emitting the scene's background as an [x, y, z] array, which matches the array form that the request parser accepts.

I'm looking the text up by name rather than adding a description field to Control, so the wording lives in a single table next to the other setting metadata. Prefixed names like "maya:eccentricity" get their own entry where one exists and otherwise fall back to the unprefixed name. A name with no entry yields an empty string rather than a missing key. Tests should check that a known control carries its text, that an unknown control has "" and that every scene's background matches e.scene.background.